Two download-engine problems need fixing. First, if downloads are paused and then cancelled (for example for an update), the next download should run normally on the freed connections and not stay stuck. Second, a target file can be truncated or created before its resume record is on disk. A crash at that moment leaves a partial file with nothing saying it is unfinished. The record must exist first, a queued cancel must not lose it, and a record that cannot be written must fail the file without touching the old content.

There are two failure windows, and I want tests in the download manager suite that pin both down. The first is pause followed by cancel. After `togglePause`, transfers are probably held paused rather than torn down. `cancelAll(kModeUpdate)` must then end them for real and hand their handles back, and it must leave the manager unpaused. Otherwise the next `downloadFile` queues ranges that nothing ever starts. The stall retry cannot hide this, because I set `stallTimeoutSeconds` to 600, so a paused transfer is never rescued in time.

For that test I use one slow nginx mirror, so the cancelled transfers and the next download share a server and its connections. A 1 MiB file with 16 KiB ranges fills all five active slots. I pump until `activeCount()` reaches five and some bytes have arrived. Then I pause, cancel, and check `paused()` is false. The second file is exactly five ranges, so it needs exactly the five handles the cancelled transfers gave back. It must finish with code 0 and the right MD5 within `runUntilIdle(60000)`. I still need to check in the engine how paused easy handles are released on cancel, and whether the pause flag is cleared there or stays set.

The second problem is ordering at the start of a file. As I read it, `downloadFile` may open the target with truncation, or create it, before the resume record is written. A process killed between those steps leaves a file that exists with no record. A later run then cannot tell that file from a finished one. The fix is to write the record covering every range from `cutRanges(size, rangeSize)` first, and only then cut or create the file.

The test checks this right after `downloadFile` returns, before any pump. At that point `parseResumeRecord` on `resumeRecordPath(target)` must give `kUsable` with all ranges. It covers two cases: a stale file, which by then should be empty, and no file at all. Cancelling while still queued must keep the record whenever the file exists, and the record should still list all four ranges. If no file was made, nothing is left behind. A second `downloadFile` must then complete, match the MD5 and remove the record.

The failure case matters just as much. If the record cannot be written, the download has to stop before the file is opened. I make the folder read-only with chmod 0555, holding a file that says "old". The call should fail at once with `kDownloadWriteFailed`, its message should name `f.bin.cfg`, and the old content must survive. As root the chmod does not block writes, so I only check those results when `geteuid()` is not 0. Either way the manager must end idle.

Beyond this suite, the fetch command test should confirm the same thing from outside. It kills the process with SIGKILL as soon as any target exists, while a proxy trickles data at one byte per second. Every partial file found afterwards must have a usable record. The engine code that opens targets, the queued-cancel path and the record writer all still need a look to make these tests pass. I also want to be sure the cancel path does not delete records of files that exist.